The web page's view converts every shown frame to RGBA bytes, even on replay ticks. On replay the player only cycles through its 16 frames, which were already rendered and have not changed. The page should be able to keep each rendered frame's canvas bytes by its player slot. It should get a conversion only when a frame is newly rendered, and otherwise be told which kept frame to paint. This saves conversion work on every replay tick.

Today RecordingView::ShowFrame calls RasterToRgba into a zero-filled vector on every call, whether the player rendered the frame now or replays it. The view cannot tell the two apart because it has no access to the player's state. WaveParameters holds that state: FramePos names the slot shown, and NeedsRender says a pass is rendering. So I give the view a const reference to the parameters. ShowFrame then always records frameSlot_ from FramePos, but converts only while NeedsRender is true, and it flags that with a new change bit. On replay, Rgba() keeps the last rendered frame's bytes.

The Session constructor must build view_ from params_. That makes member order matter, so params_ has to stay declared before view_, and I note that at the declaration. I drop the vector's zero fill and use a bare new[] buffer. Nothing reads it before the first rendered frame, and leaving the memory untouched spares the up-front zeroing write.

The page's script will need the slot, likely through a status word. Tests should pin down three things. The slot equals the controller's shown frame. The rendered bit is set during a pass and absent on replay, where the bytes stay frame 15's. Bytes kept per slot must match the frame shown across changes made mid-pass, while stopped, and on stepping.